The main window class publishes every one of its controls as a public member: the text boxes, frames, labels, pictures, the format box and both timers, plus the screen reader and the magnifier placement helpers. Anything that includes the header can reach in and change any control, and the header drags in many forward declarations that have nothing to do with what callers actually need. I want the window's public interface cut down to what the program uses. The layout, editing and start-up tests must keep checking the same controls and values as they do today.

Right now frmDIruro declares Text1, Frame1 to Frame5, the dTex, hTex, Label1, dvigHLabel, dvizhH, Label4 and PicClr arrays, Combo1, Shape1, Label2, Label3, Label5, Picture1 to Picture4, Timer1, Timer2 and ScreenDc as public fields. The magnifier constants, MagnifierLayout and PlaceMagnifier also sit in the same header. The tests read these fields directly all the time: Form().Combo1, form.dTex[7], designed.PicClr[1]. The layout test also has a helper, Control, that turns a name like "dTex(3)" into a widget. It does this with a regular expression and a long chain of array comparisons, then falls back to a hand-written map for the single controls. Every control apart from the two timers appears in that helper a second time, and the helper has to be kept in sync by hand.

My plan is to move the controls into their own structure in a separate frmDIruroUi header that the form owns, and to move the magnifier placement into its own header. The form then keeps only what callers actually use: doIt, CurrentHLS, View, and the mouse handlers the tests drive. It also gets small read accessors such as FormatIndex and SwatchColor, for code that only needs the value and not the widget. I still need to check that production code which read Combo1 or PicClr[1] from outside can use these accessors instead.

The tests still need to inspect the real widgets. Making them friends of the form would spread a friend list across the production class. I would rather add one test-support header with a Controls(form) function that hands back the control structure. Each call site then changes mechanically: Form().X becomes Controls(Form()).X. The assertions stay exactly as they are, including the checks on fonts, palettes, frame shapes, timer intervals, tab order and the designed values before the first refresh. It also keeps dTex[6] being null, which the framesComboAndTimers test relies on.

For the Control helper, I will stop reproducing the member table and look the widget up by its object name with findChild, keeping "form" as the window itself. This depends on each control carrying its program name as its objectName, with array members written in the same "dTex(3)" form. I need to check that the UI construction code sets those names. If one is missing, findChild returns null, just as the old map did for unknown names. Callers that expect a real widget then fail visibly rather than silently.

Some edge cases. The compactLayout test compares children against Text1 and Picture2. Those comparisons still work, because Controls returns the same pointers the form parents. designedValuesBeforeTheFirstRefresh builds its own unshown frmDIruro, so Controls has to work on any instance, not just the shared test window. The tab-order list and its loop bound of 64 keep their meaning, because only the way each pointer is reached changes. The other test files, for direct editing and start-up/shutdown, need the same include and the same rewrite of their control accesses.

As for tests, the existing suites already pin down the behaviour, and they have to pass unchanged apart from how they reach the controls. The named lookup deserves one more check: every name the layout test asks Control for, indexed or single, must resolve to a non-null widget. That catches any control whose object name is missing or spelled differently.